The graphics options page needs to know which water details the display supports, but nothing in the start menu tells the options code that. Today it cannot offer the higher water settings. When the engine's renderer is running, every water detail should be available, and none should be when it is not. The options file's hotkey wiring and the music config path should also stop being spelled out inline here.

At present CStartMenu::Init sets the cursor, registers drawables, hooks text formats, and then, when a hotkey table exists, resets and installs it and adds the default keys. It also builds the options hooks getHotkey and setHotkey right there as lambdas. Nothing fills COptions::Hooks().getDisplayCaps, so the graphics page has no answer about dot-product and bump-environment-map support. The engine's device does both in its shaders, so the answer is simple. If g_pRenderer is null, the hook returns false and leaves the flags alone. Otherwise it sets both true and returns true. I install it before the hotkey block, because it must not depend on a hotkey table existing.

The hotkey hooks belong next to the table itself, so I move them into ConnectHotkeyOptions in the hotkey table's file and call that here, keeping the guard on GetHotkeyTable. The same music ini path is written here and in the music manager, so both should use kMusicConfigFile from the front-end services header. That keeps the sound page's defaults and the music manager reading the same file. A test should check that getDisplayCaps reports false without a renderer and both flags true with one. It should also check that the hotkey hooks still read and set keys through the table after the move.